A truncate that arrives right after a writer's close(2) has returned can be lost. If the file is still being stored in the background, the size change either goes to a handle that is already closing or gets overwritten when the upload lands. Truncation should always apply to the stored file.

Today `do_truncate` takes the handle from `fi` if there is one, and otherwise falls back to `inode->fh()`. It then calls `truncate_to` on whatever it finds. The trouble is that a release can still be storing the file after close(2) has returned. In that window `inode->fh()` may hand back the handle that is being closed, and the truncation vanishes with it. If no handle is left yet, the later path that changes the closed object can race the upload, which then overwrites the result. I want the path without a handle to wait out any file operation in progress first, by taking the inode's file mutex through a new `wait_file_ops`. Only after that should it look up `inode->fh()`.

That wait does not cover a handle that starts its last close between the lookup and the truncate. It also does not cover the handle from `fi` itself. So `truncate_to` and `truncate_zero` need to check `_is_closing` under their locks and return a positive `kClosedMeanwhile` when it is set. When `do_truncate` gets that result, it waits again, re-reads `inode->fh()` and retries once. If the result is still closed, it falls through to the closed-file path below, because the change belongs to the stored object then. Other callers of `truncate_zero` probably need a look for the new positive return. `do_open` should also wait before `refresh_attr`, or it may report ENOENT for a file that is mid-store.

A test should do a large write, close, and then truncate right away, without an fd and then with an fd opened before the close. It should check the stored size.